Golden pictures for screens live under the goldens folder as <application>/<family>/<screen>.<state>.json, but nothing ensures that each one matches a state the screen's scenario declares, or sits in that scenario's family folder. A golden can drift, with a renamed state, a moved screen or a typo, until it can no longer be opened with `kestrel-screens NAME STATE`. I want the test suite to catch any golden that does not correspond to a named state of its screen's scenario.

The suite already parameterizes over the headless screens catalog and checks that `--list` prints every screen with its states. Nothing checks the reverse direction, from files on disk back to scenarios, so an orphaned golden goes unnoticed. I'll add a plain TEST that walks KESTREL_SCREEN_GOLDENS recursively and skips anything that is not a regular `.json` file. It also skips the top-level "fixture" folder, which holds the screens fixture's own test screen and has no scenario. For each file, the family is the relative parent path and the stem splits at its first dot into screen name and state. Splitting at the first dot means a state name may itself contain dots. I ASSERT that a dot exists, because a stem without one breaks the naming convention.

Then I look the name up with scenarios::find. A missing scenario gets ADD_FAILURE and the loop continues, so one bad file does not hide the others. I expect scenario->family to equal the folder and the state to appear in scenario->states. SCOPED_TRACE carries the relative path into every later failure for that file. I also keep a count of checked files and require at least 40. That guards against a wrong goldens path or a broken walk passing vacuously; I probably need to confirm the threshold against the real number of goldens. The test needs <algorithm> for std::find and the fs alias, which the file likely has already.